The worker-thread test that checks stopping and joining is flaky on loaded machines. On a busy CI host, the worker thread may not have run its first round before stop is requested, so later expectations about rounds fail. The test should pass reliably regardless of scheduling.

The test starts a worker whose body counts rounds in `rounds`. It checks that `Join(20)` times out while the worker is still running, and that a second `Start` is refused. It then calls `RequestStop` and expects `Join(5000)` to succeed. Nothing guarantees that the thread has been scheduled even once before the stop request. If the body checks the stop flag first, it can exit with zero rounds. Any later check that counts on at least one round then fails intermittently. I'm inferring that from how `rounds` is used, and the following assertions still need a look.

The fix belongs in the test, not in the worker. The fix is to wait, before requesting a stop, until `rounds` is nonzero. The wait is a bounded polling loop that sleeps 1 ms per try for at most 5000 tries. That bound matches the existing 5000 ms join allowance, so a real hang still fails rather than blocking forever. A single fixed sleep would just move the race. The test needs `<thread>` and `<chrono>` included.